When a character that reorders or hides text is escaped, both in shown text and in the JSON output, the escape is always four hex digits. A code point past U+FFFF would come out as a wrong, shorter escape naming a different character. Such characters should be written the way JSON writes them, and both outputs should agree.

Today `append` in the shown-text code and `appendJsonString` each write `\u` followed by four lower-case hex digits, taken by shifting `c` right by 12, 8, 4 and 0. For any code point above U+FFFF this keeps only the low sixteen bits. `appendJsonString` also escapes C0 and C1 controls and U+2028/U+2029, but those all fit in four digits. The trouble is with whatever `reordersOrHides` admits past U+FFFF, now or later. The two copies of the loop are the same, so I am moving one version into the shown-text header. The JSON writer will call it as `shown::appendEscaped`, and its own `hex` table goes away. I still need to check whether `append` uses its local `hex` anywhere else, or whether that table is now dead.

I could use a longer form such as `\U` with eight digits. But JSON only knows `\uNNNN`, and keeping one form means a message and a JSON report show the same character the same way. So above U+FFFF I write the UTF-16 surrogate pair: 0xD800 plus the top ten bits of c − 0x10000, then 0xDC00 plus the low ten bits, each as its own four-digit escape. The input comes from `utf8::codePoint` on a well-formed sequence, so it is probably at most U+10FFFF and never a surrogate itself. Tests should pin these cases:
- U+FFFF and U+FEFF stay a single escape.
- U+10000 becomes `\ud800\udc00`.
- U+10FFFF becomes `\udbff\udfff`.
- The hex stays lower-case.
- Both outputs give identical text for the same character.